The selection and result windows (load/inverter lists, inverter candidates, charge controllers, array lists) each set up their read-only lists by hand, and they have drifted. Some never turn off edit triggers. All of them should behave the same from one shared setup.

Each of these windows repeats the same steps on its StringGrid. It calls setFixedRow, sizes the columns to the title list, writes each title into row 0 and calls setReadOnly. It selects whole rows one at a time. Two of them also work out a minimum height from the header height plus five default row heights plus 4. But only TInvForm and TTabInvFm set NoEditTriggers; TControlF, TSelCtrlF and TSelSPFrm do not. I'll move the title-and-selection setup into one StringGrid method that takes the titles and sets NoEditTriggers for every caller. The height arithmetic goes into a second method that takes a row count. I'm keeping these separate because TTabInvFm uses a plain fixed minimum height of 160.

TSelSPFrm breaks its titles after ", ", so it builds the list before passing it in. It, TControlF and TSelCtrlF now call setRowCount(2) after the titles are written, not before. TInvForm never calls setRowCount, so writing row 0 right after setFixedRow probably works, but that still needs a check. Column-specific calls like setFrozenCols and setStretchLastSection stay in the callers. A test should check that the column count equals the title count and that row 0 holds the titles. It should also check read-only mode, NoEditTriggers, and single whole-row selection. The minimum height should equal the header height plus the row count times the default section size plus 4.